The TeX writing code keeps all of its state in globals: a `tex` struct holding the package choice and typesetting flags, a global `settings`, and free functions that write through them. Because of this, tests have to set and reset these globals by hand, state leaks from one test or run into the next, and it is hard to see which function depends on what. I want the TeX output and its typesetting state owned by one explicit object, passed to every writing function. Each run, and each test, should get its own clean state with no globals left to reset.

At present the writing functions (`draw_text`, `open_tune`, `open_music`, `next_stave`, `close_open`, `close_music`, `open_grace`, `close_grace`, `draw_header`, `bar2tex`, `beam2tex` and the rest) take no writer argument. They read and mutate a global `tex` with fields such as `musix`, `in_notes`, `stave`, `bar_no`, `new_tune` and `change_context`, and they consult a global `settings` of type `Setting`. Output goes through `tex_printf`, and a file is opened and closed with `open_TeX` and `close_TeX`. The tests in this file show what that costs. The preamble test sets `settings.mine` with a cast to `int16_t`, builds a `TexOutput reset(0)` just to clear state, and at the end assigns `settings = Setting{}` and `tex.musix = 0` by hand so the next test is not polluted.

I am going to replace the global with a `TexWriter` class. It holds a `TexPackage` enum (MusicTeX, MusiXTeX, OpusTeX) and a reference to a `Settings` that must outlive it, and it owns its output file. While no file is open, everything it writes collects in `text()`, so tests can read the output back without touching the disk. The state members become real `bool` where they are flags: `new_tune`, `in_tune`, `in_notes`, `in_bar`, `change_signature` and `change_context`. Counters like `stave` and `bar_no` stay `int16_t`. Every writing function takes the writer first. I prefer this over hiding the global behind an accessor, because only an explicit parameter makes the dependency visible and lets each test own fresh state. The writer is non-copyable, so a reference is the natural parameter.

The tune driver needs more than a signature change. `tune2tex` now takes `const Record&` and `const Tune&` instead of loose field pointers. It copies `tune.staves` into the writer and clears `written_fields`, the list of body fields a bar line has already written ahead of their place. The bar code reads the package through `w.musictex()` instead of comparing `tex.musix == 0`, and reads options through `w.settings.old_repeats`. Callers that pass the package as a number need a cast to `TexPackage`. The driver that creates the writer for a run, and any other user of `tex`, still needs a look.

There are a few edge cases. `open` with an empty name falls back to "music.tex", and it must still replace an existing file rather than append to it. `close` has to write the ending and report a write failure as fatal, while `close_quietly` covers early exits. In `draw_text`, a fatal error on an unescaped special character must write nothing of the failing line and keep the earlier lines in the buffer.

In these tests the global writes become calls with `out.w`, so I am assuming the `TexOutput` helper now owns a `TexWriter` named `w` and its `text()` reads from it; that helper needs updating to match. The preamble test builds its own `Settings` and `TexWriter` per case. It no longer checks the package through a global, because the package is fixed at construction.

The tests should pin down several things. The preamble test should check the exact preamble and ending text for each package and `mine` setting, and that an existing file is replaced. `open_tune` should write `\debutmorceau` for MusicTeX and `\startpiece` otherwise, and clear `change_context`, `change_signature`, `bar_no`, `new_tune` and `stave` while setting `in_tune`. The note-group test should check how `in_notes` and `stave` move through the group calls, including that `close_open` leaves `in_notes` as it finds it. None of these tests should need any cleanup at the end.